A test that builds a batch of slips fills in importer code, registration, approval date and number, and check date and time. The scenario does not need them. Slips should carry only what the test checks, so it no longer depends on those fields being present.

Inside the loop, each slip is created with `from.addSlip` and gets a padded `REF_BANK`, a `NAM_IM` containing an apostrophe, a padded `NTB`, and the `JUM_P1` and `TOT` amounts. It also gets six fixed values: `KOD_IM`, `REG_IM`, `TAN_AP`, `NOM_AP`, `TAN_C` and `WAK_C`. These are the same on every slip, and nothing in this block reads them back. They add noise, and they tie the test to fields it is not about. I want the test to rely only on what it exercises: the per-slip identifiers, the name with a quote, and the totals.

I am leaving the other keys and the loop bound `slips` as they are. `addSlip` probably has to accept slips without these six keys. I still need to check that nothing later in this test, and no helper it calls, expects them; if something does, that code changes too. The test should still verify that every slip arrives with its `REF_BANK`, `NTB`, name and amounts intact.